The match console has no way to remove an individual event. A record entered by mistake can only be taken back if it is the newest one, through undo. The scorer needs two more routes. One deletes a chosen line from the event log. The other removes a chosen event from the rules engine's list of events in force. Each route should ask for confirmation first and report the outcome, so that errors deeper in the match can be corrected.

Today the session offers only the undo of the newest event, which pairs the engine's UNDO with the event record. Both new routes belong on the same session class, next to that undo, so they can use its messaging. The event-log route works from the log line's text. It refuses time and player changes and lines with neither HOME nor AWAY. It reads the serial number from the text before the first dot. It then deletes the stored record and reverts that record's plus-minus. The engine's own event stays untouched. The undo-list route lists events in force, newest first. It leaves out codes 1, 2 and 22, which are probably the starters and the match start. It deletes a chosen event through the DELETEACTION procedure. On a failure it rolls back and shows a warning.

There are several edge cases. A number that cannot be parsed should give an error. If the record is not found, the scorer should be pointed to actions review. When the period reads END, the newest row should be refused and the scorer told to use undo. Tests should pin down the exact message sequences, the record counts, the engine's event count staying the same, and the plus-minus after deletion. They should also check the list's display strings.